The maintenance gesture on the stock-in document (Shift plus right-click on the pick button) asks for a code that comes from Numora.ini. Users write that code in two places: in the [Database] section next to the password, or as a key of its own at the top of the file. The program should honour both. When both are present, the [Database] entry should win. When neither is present, the database password should still be the code. Without this, a code the user wrote in a natural place is refused and the input-source editor cannot be reached.

Today the gesture shows a warning, then a prompt for the code, and opens the InputSourceEditor only on the right answer. The existing test CodeComesFromTheSettingsFile shows the code is read from the settings file. It probably reads it from just one placement of the key, so a user who writes MaintenanceCode at the other place gets the wrong-code message. I still need to look at the code that reads Numora.ini to see which placement it expects. QSettings with an INI file probably files top-level keys under its General group rather than [Database], which would explain why the two spellings behave differently.

The fix belongs in that reading code: look in [Database] first, then at the top-level key, then fall back to os::databasePassword(). I prefer this to asking users to move their key. The file is hand-edited, and both spellings are reasonable. Giving the section priority keeps it consistent with the password sitting beside it. A single lookup order in one place is also easier to reason about than accepting whichever key happens to be read last.

Here I pin the behaviour down with a table-driven test, CodeIsReadInTheDatabaseSectionAndAtTheTop, with four cases:
- "in [Database]": a code in the [Database] section, written with CRLF line endings, because users on Windows editors produce those.
- "at the top": a top-level key followed by an unrelated [Other] section.
- "both": the two placements with different values; the [Database] value must win.
- "neither": a [Database] section without the key; the database password is expected.

Each case rewrites Numora.ini in the program folder with Truncate, so no earlier case leaks into the next. It then builds a fresh StockInDocument, so nothing read at construction is cached across cases. The settings file is written raw through QFile rather than QSettings, so the test exercises the layouts users actually type. That is why QFile joins the includes.

When the expected code differs from the database password, the test first types the password and expects WrongCode with no new modal. That proves the fallback is not also accepted once a code is configured. Then it types the real code and expects exactly the warning and the code prompt, with the InputSourceEditor opened once. Since the modal recorder accumulates across cases, I note its size before each case and compare only what opened after that point. I also clear the prompts between steps, so each expectation sees only its own texts. SCOPED_TRACE labels failures with the case name.

For the "neither" case the wrong-code check is skipped, because the expected code is the password itself, and that path simply has to open the editor. I also fix the continuation indentation in EditorChangesTheSourceThePickButtonReads: the SaveInputSource arguments and the EXPECT_THROW call get aligned the way the formatter wants. Behaviour there does not change. After the reader changes I should rerun CodeComesFromTheSettingsFile to confirm the existing placement still works.